Setting a keyed path on a document that has no content, or only a null root, should turn it into a mapping that holds the new pair. Today only a null root is converted into a mapping, and that only goes through one path. Even then, the text edit for the first pair is built as if it were being appended after an existing last pair. It does not go where the null or empty content actually stood. The result is oddly placed or wrongly formatted output. We want a first key set on an empty or null document to produce a clean single-pair mapping in the right place. This should hold whether or not intermediate keys are created along the way.

Right now `set_node` checks whether the root is missing or is a Null node. If the path is non-empty, it installs a fresh mapping with `t.add_mapping(false)` as the root, and the `fail` lambda restores the old root if anything goes wrong. It then resolves the slot. On `MissingPathAt` with `create_missing` set, it calls `create_and_set` and returns immediately. Otherwise it carries over decoration and pushes the text edit from `replace_slot`. In both branches the edits describe inserting into that new mapping as if it already existed in the text. Nothing accounts for the null or empty span that the mapping replaces. The early return in the create branch also means no common post-processing ever runs.

The decision about whether a document "takes a first key" depends on more than the root node's kind. An empty document with whitespace or comments has to be handled the same way as a null scalar. So I want that decision, and construction of the replacement mapping, to live in small helpers in a shared header: `takes_first_key(frame.doc(), old_root)` and `mapping_for_empty_root(frame, old_root)`. I also need a third helper, `first_pair_text`, that renders the whole first pair at the null's position. I considered patching `create_and_set` and `replace_slot` to know about the empty root. That would spread the special case across two code paths. Instead I restructure so both branches fall through to one tail. I record `first_edit = edits.size()` before either branch runs. Afterwards I truncate the edits back to that point and replace them with what `first_pair_text` produces. This works for a single key and for nested keys created on demand, because the final tree already holds the full structure.

Failures from `first_pair_text` go through `fail`, so the root is restored. Edits pushed before `first_edit` by earlier calls stay intact. The carry-over rule is unchanged: a null root's tag and anchor are still not carried, and when the root is replaced directly (an empty path) `new_root` is false, so that case behaves as before.

Tests should pin down several cases. Setting `a` on a plain `null` document should yield exactly `a: value` in place of the null. The same should hold for an empty document and for a comment-only document, checking that the comment survives if that is the intended behaviour. Setting `a.b.c` with `create_missing` should produce nested mappings positioned correctly. A failing set on a null document should leave the root and the edit list unchanged. The helpers' exact semantics for comments still need a look in the new header.